Copies between sockets, especially toward TLS, spend more CPU per megabyte than they need to on busy links, because each piece they move carries fixed per-piece overhead. Copy throughput per CPU should improve without idle copies holding any more memory than they do today.

Today a copy reads and writes in pieces of at most kCopyPiece, 64 KiB: one loopback segment, four TLS records. Each piece costs a read, a wake-up, and a partial TCP segment at its end on the far side. On a busy link that fixed cost still shows. Measured against 64 KiB, pieces of 32 KiB took about a tenth more CPU per MB toward TLS, and about a third more between TCP sockets. So I am doubling the piece to 128 KiB, which is two loopback segments and eight TLS records. The other way to cut per-piece cost would be to batch or coalesce writes. That touches much more code than changing one constant.

Memory is the risk. The buffer is held only while bytes flow, and none is held while `from` is idle. A piece's pages are also only touched as far as the read reached, so small transfers do not pay for the full size. I am rewriting the comment to say this. Tests should still cover payloads below, at, and above one piece, and a piece written whole, so probably only the size constant changes.